The test helpers keep a hand-written byte table of korvanex.cfg as a first run saves it. Several test files compare against it, alongside the builder that test files already use for defaults records. That leaves two sources of truth for the same bytes, and they can drift. Derive the expected first-run defaults from the builder's starting settings instead, so they are described in one place.

Right now the helpers define kBuiltInDefaultsBytes, a literal array of kDefaultsRecordSize bytes written out by hand. The defaults-file test binds a reference to it and builds std::strings from it with reinterpret_casts, and two other helper files copy it with std::begin/std::end. MakeDefaultsRecord already builds records from a DefaultsSetup, and the DefaultsSetup field defaults, such as list_acs and read_acs of "s20", are the built-in settings. So MakeDefaultsRecord({}) should produce exactly the first-run record. Keeping the table means every layout change has to be made twice. I'll drop the array and its extern declaration, and have every user build the bytes from MakeDefaultsRecord({}). I'll also note on DefaultsSetup that its defaults are, for now, the built-in ones a first run saves.

In this file, kBuiltInBytes becomes a std::string built with the existing Bytes helper. That simplifies BuiltInDefaultsMatchTheFirstRunBytes and LongerFileUsesItsFirstRecord. It has to be declared after Bytes. Static initialisation order across translation units needs a look, but MakeDefaultsRecord is a function call, so it is probably fine.

The cost is that the check is no longer independent. If MakeDefaultsRecord and SetBuiltInDefaults go wrong in the same way, the comparison stays green. The explicit EXPECT_EQ on kMaxMsgs being 500 still pins one value on its own. The two BuiltInDefaults helpers elsewhere need the same replacement.